Interlaced source clips go through silently today. The output never says it is interlaced or which field comes first, so the result can be flagged wrongly. The user is also not told when fields are flattened. Interlaced material should come out interlaced, with its field order, whenever the output codec can code fields and the field orders agree. In every other case the user should get a warning that the clip is written as progressive frames.

Today the Writer holds colour, frame rate and the audio plumbing for the output stream, but nothing about interlacing. Every picture is therefore encoded and flagged as progressive, whatever the canvas or source says. The clip-opening code in another file now asks the OutputPlan whether the video codec codes fields. It combines that with the canvas's interlaced flag and warns for each interlaced clip whether it is written interlaced or as progressive frames. So OutputPlan needs a CodesFields() query, declared next to FormatFor, and Writer needs interlaced_ and topFirst_ members, defaulting to progressive and top-first, to carry the decision to the encoder.

I keep the decision on the plan rather than hard-coding it in the Writer. That way the notice and the encoder agree about which codecs count. The Writer still has to set these members from the canvas and the plan. It then has to flag the codec context's field order and each encoded frame's interlaced and top-field-first flags. A test should pin down that the field-order flags match the canvas on a field-capable codec, and that progressive output stays unflagged otherwise. It should also cover the case where a bottom-first clip on a top-first canvas gets the progressive warning.